Release builds made with GCC at -O3 warn, or fail under warnings-as-errors, in the text-prompt test seam. The warning comes from copying a queued optional QString answer that the compiler thinks may be uninitialised. The seam should build cleanly and keep the same behaviour: queued text answers, queued cancels, and the real dialog when nothing is queued.

The seam keeps a deque of std::optional<QString>. TextPrompt::getText copies the front entry into a local optional, pops it, and returns it. setNextAnswer moves the optional into the deque. GCC's -O3 flags the copy of an optional QString as possibly reading an uninitialised value, even though the code is correct. Rewriting the copy line a different way probably would not stop it, because the optional holding a non-trivial QString is what the optimiser stumbles over. So I'll queue a plain struct instead: a bool for whether an answer was given, and a QString that is always constructed. Cancel becomes false plus an empty string.

getText still returns std::optional<QString>. It returns nullopt when the flag is false and the text otherwise, so callers and the public setNextAnswer signature stay the same. A comment should explain why the struct exists. Tests should pin down that a queued text comes back exactly, including an empty string, which must not turn into a cancel. A queued nullopt must come back as nullopt, answers must come out in FIFO order, and lastLabel must still record the label.